The start-up benchmark judges zuneko against fixed numbers: at most 150 ms to the title window and at most 40 MB resident once idle. Those numbers mean little from one machine to the next and swing with the load, so a run cannot tell whether zuneko is slow or the machine is. I want each run to also launch a bare Qt Widgets program under the same display and compare. It should report both programs' medians, the ratios, how many shared objects each maps, and the load before and after. The targets become ratios: no slower than the bare program, and at most 15% more memory.

Today the bench starts an Xvfb of its own and launches zuneko `runs` times (10 by default), each in a fresh copy of the game's files. It reads standard error until the "zuneko-trace splash-shown " line and records the time from just before the spawn. It then does three separate launches for memory. Each waits for "main-shown", sleeps a flat 2 s, and reads VmRSS. At the very end it reads only the 1-minute load and prints medians against the absolute 150 ms and 40 MB targets.

The absolute targets are the problem. Start-up time and resident memory depend on the CPU, the page cache, the Qt build and the load. A number that passes on one box fails on another without zuneko changing. What I can defend is a comparison with a minimal Qt Widgets program, a main window with a menu bar and a label, measured the same way under the same conditions. Its cost is the floor any Qt program pays, and zuneko's cost over that floor is what we control.

I'll describe each program with a `Program` record. It holds the executable path (`ZUNEKO_PROGRAM` and a new `ZUNEKO_REFERENCE`, which the build must define), the trace event that marks its first window drawn ("splash-shown" for zuneko, "first-drawn" for the reference), whether it needs the game files, and its samples. One `launch` lambda then does the same thing for both: it spawns the program, waits for its first-drawn event and "main-shown", and takes time, memory and mapped shared objects from that same launch. That replaces the separate three-run memory pass, so memory gets as many samples as time. I'll alternate which program goes first each round so neither always inherits a warm cache or a busy machine from the other. The default rises to 20 launches each.

The reference program has to print the same "zuneko-trace EVENT NS" lines when ZUNEKO_TRACE_STARTUP is set, with NS on the same monotonic clock the bench uses, or the subtraction from `start` means nothing. That needs a careful look when writing it. The build also has to produce it and pass its path in.

Waiting for a single prefix no longer works, because I need two events whose order I shouldn't assume. `waitForEvents` will parse every trace line into a map and return once all requested events are present, or nothing at the deadline, which I'm raising to 20 s. Lines without a space after the event name are skipped. The memory sample is taken at "main-shown" plus 2 s, sleeping only the remainder and never a negative span, instead of 2 s after we happened to read the line. Shared objects come from /proc/PID/maps as the set of distinct paths containing ".so" after the first slash. Both that and VmRSS go through a small `readAll` helper. The load is read before and after the loop, keeping its first three fields. The failure message names the program and launch and still says if Xvfb has ended.

The output becomes a table of medians for both programs plus two ratios, with targets of 1.00x for time and 1.15x for memory. A test should pin down the trace parsing: events in either order, unrelated stderr lines, a partial last line left in `pending`, and a timeout when one event never arrives. It should also check that the shared-object count deduplicates a library mapped in several segments, and that `median` handles even counts.